When a page in the main window has unsaved work (it has registered a beforeunload handler after the user typed into it), the window's close box should not just close the window and end the program. The user should get a "Leave page?" question first. Staying, including through that question's own close box, must keep the program, its window and the page, and must not write the preferences. Leaving, with Enter, must end the program cleanly with the window's preferences written as usual. Otherwise a stray click on the close box loses typed text.

The page side of this is tested in-process. A `ClosingTest` fixture types into an editor page and checks each answer to the question. `PageDialog` gains a `Leave` kind titled "Leave page?", with a default "Leave" button and a "Stay" button; per its comment, Enter leaves while the close box and Escape stay. What nothing covers yet is the real program under a window manager. That path runs from a WM close request on the main window, through the page's question, to either a running program or a clean exit with preferences on disk. I want an end-to-end test in `PagesEndToEnd` that drives this through X, the way the existing looping-question test does.

The page registers its beforeunload handler only on the first keydown. A fresh page therefore closes freely, and other tests stay unaffected. The keydown listener also fetches `/typed`, which gives the test a reliable signal that the key reached the textarea. Key presses can be lost while the window is still settling, so the test keeps sending `XK_a` until the server has seen that request, within `kStartTimeoutMs`.

The stay path has edge cases. The question's own close box must count as Stay. It must not be taken as a second close of the program. After the question disappears, I wait another second before checking. A close that only lands later would otherwise slip past, so the program should still be `Running` and the app's window still viewable. The preferences file is removed at the start. After staying it must either not exist or hold no more than its first line. That allows a header to be present without any window line having been written.

The leave path sends a second close request to the same window, expects the question again, and presses Return on it. It then calls `ExpectCleanExit` and checks that the file reads exactly `kHeader` followed by "win:0:45:960:640". Asking twice matters. It pins down that staying leaves the page's handler and the window's close handling in a state where a later close asks again, rather than being stuck or closing silently.